At present a measurement, a short read or an opened file simply overwrites whatever the window was showing. A recording that was never saved is lost with no warning, and closing the window throws away the last one without asking. An unsaved recording should never vanish silently. Anything replaced before it was saved should be kept somewhere it can be brought back from later. Closing the window with an unsaved recording should ask "Сохранить запись?" and offer save, discard or cancel. A run of cycles and a faulty transfer should still behave as they do now.

Right now the recording is the session's own acquisition buffer. TForm1 hands it out through AcquisitionBuffer(), and the chart build, the cursor readout, file control and the catalogue all reach into the window to find it. When a transfer fails, the window draws the buffer if session->recordingFaulty() holds, the buffer is not empty and no cycle run is going. Nothing sits between "the session received bytes" and "the window shows them", so there is nowhere to notice that an unsaved recording is about to be replaced. The window also builds the whole instrument itself: the simulator, SerialPort1, the InstrumentLink, a SerialSessionPort and the session. It learns of a lost board through sessionPort->onLineError, which queues instrumentLost(), and instrumentLost() then closes the port.

My plan is to give the window its own current recording, held in a files::RecordingDocument built over a RecoveryStore. The folder comes from FormEnvironment::recoveryFolder, or from RecoveryStore::defaultFolder() when that is empty. Completed recordings reach the window through the session's transferComplete and shortReadComplete signals. transferFailed should carry what was received, so the window can hold it and draw it without peeking into the buffer. A recording that arrives while CycleRunning is tagged with the Cycle origin, since the run's own stores keep cycles. Holding a new recording is probably where the unsaved one gets stashed, and that needs checking in holdRecording.

I could keep AcquisitionBuffer() and copy it aside before each new exchange, but then the window would be guessing when the session starts overwriting. Signals that carry a finished Recording are cleaner. They also let the command line use the same shape, and it is moving to a shared acquisition::Instrument too. So the simulator, port, link and session move into Instrument. The window keeps a plain session pointer and listens to Instrument::disconnected instead of the line-error hook. That means instrumentLost() no longer closes the port itself. ConnectInstrument() just asks the instrument and prints lastError() to the terminal on failure.

While I am rewiring, ChartBuilder, CursorReadout, CataloguePanel and HotPlug stop taking TForm1& and receive only what they read: the chart, the session, the document, and a ChartControls bundle of getters for the display controls. The spin-edit limits go through boundedValue. It clamps to std::max(min, max), so an edit whose maximum is below its minimum cannot hand std::clamp an inverted range. The destructor resets cycleControl first, so helpers holding the session let go of it before the instrument is destroyed.

Hot plug used to connect silently by going through the form. Now it gets a connectQuietly callback that swaps showMessage for a no-op around ConnectInstrument(). The swap lives in a small RAII guard so the real showMessage comes back even if the connect throws. The close prompt and the recovery picker are stored as std::function members, askSaveRecording and chooseRecovered, so tests can answer them without a dialog. The header, FileControl, CycleControl and CataloguePanel all need matching constructors, and the command-line measure code must follow the Instrument move.

Tests should pin several things. A second measurement with the first unsaved leaves the first in the recovery folder, and a saved one does not. Closing with an unsaved recording calls askSaveRecording, and Cancel keeps the window open. A failed transfer draws the received data under the failure text, but not during a cycle run, and a faulty recording is never written by a save. Cycle recordings carry the Cycle origin. A disconnect disables the measurement buttons. A hot-plug connect shows no message box and leaves showMessage working afterwards.